The HTTP listener runs requests on a fixed pool of worker threads. A request that blocks, such as a login waiting its turn behind another login for the same user, holds its worker the whole time. Enough of these can take every worker and stall the server. While a request is waiting, the listener should keep its configured number of workers free to take new requests.

Today `workerMain` takes a job whenever `m_jobs` is non-empty and runs it. The pool size is fixed, so a job that sleeps on a condition variable, like `LoginThrottle::begin` waiting on `m_finished`, keeps its thread, and other requests queue behind it. I want a waiting job to announce itself. Then the pool can start one more worker, and the idle workers can take jobs while `m_busy < threads + m_waits`. I'll track `m_busy` and `m_waits` under `m_jobsMutex` and use an RAII guard, `WorkerWait`. The guard finds its listener through a thread_local pointer, so code outside the listener does not have to be passed it. On a thread that is not a worker, the guard does nothing.

Growth is capped at `kMaxStandIns` past `threads`. The guard won't start a worker after `m_workersStop` is set. Once a waiter leaves, the extra workers stay around, but the `m_busy` check stops more than `threads` non-waiting jobs from running at once. After finishing a job, a worker notifies another if jobs remain. It also resets `job` before relocking, so the job's captures are released without the lock held. I still need to check that the shutdown join handles workers added while running. A test should fill every worker with waiters and then check that a new request is still answered.